Each page of the shell converts a Qt file name to a native path with its own private helper. The codes page has a copy, and the RAM and ROM pages have near-duplicates. Every page should turn a chosen file name into a native path the same way, so that behaviour with non-ASCII names stays consistent and a fix only has to be made once.

The codes page (CGGCodes) has a file-local localPath that runs QFile::encodeName on the QString and wraps the bytes in a std::filesystem::path. save() hands the result to SavePatchFile and load() hands it to LoadPatchFile. The RAM page has its own localPath that returns a std::string built the same way. Because the encoding rule is copied in each place, one page could start handling it differently from the others.

I'm moving the conversion into a shared shell header with two functions: toEnginePath returns the encoded string, and toFileSystemPath wraps that string in a filesystem path. There is also fromDeviceName for the reverse direction. Both functions go through QFile::encodeName, so the bytes that reach the engine stay the same for these callers. In this file I only need to include the header, delete the local helper, and call toFileSystemPath from save() and load(). The say() helper and the error reporting stay as they are. The other pages need the same swap. A test on the RAM side should confirm that a stored UTF-8 name like "Süß.srm" comes back intact in the dialog. For the codes page, probably a save/load round trip with a non-ASCII path is worth adding.